The help test for the stamp command mixes several concerns. It also rechecks what other tests already cover, and its name does not say what it guards. Each test should pin one behaviour, named so that a failure points straight at the cause.

Right now StampCommandTest.HelpAndVersion loops over "--help" and "-h". First it runs each one beside an unknown option and expects kExitUsage. Then it runs each alone and expects kExitFinished, with the output naming the settings store path. The unknown-option check is about rejecting bad arguments, not about help, so it should live with the option-parsing tests. I still need to confirm such a test exists before I drop this one. Meanwhile the usage test in another file also asserts the exact store and log lines.

I want the command-level test to be the one place that proves help reports this machine's store and log, so I am renaming it to say so. I am also trimming the usage test down to listing every option within the terminal width, and dropping a terminal-host test that overlaps. What the help test still has to pin down is the finished status for both spellings and the store and log paths.